Several sources no longer match the project's formatting style. One example is the General and settings save branches in Save, which put "else" on its own line after a closing brace and run the WriteBuffer call for the settings path past the line limit. Bring these files back in line with the formatter so diffs stay clean and reviews stay focused on behaviour.

Save checks the buffer's line count against GeneralLineCount or SettingsLineCount. If the count matches and ReplacingIsAllowed agrees, it calls WriteBuffer. If the count does not match, it reports an error telling the user to restore an original file. The logic is fine. The layout is not: the closing brace and "else" sit on separate lines, and the WriteBuffer call in the settings branch is too long. The same kind of drift shows up elsewhere. There are overlong test calls, a misaligned trailing comment on OffShapeText, lambdas wrapped differently from how the formatter wraps them, and a NUL-string literal that the formatter splits at its concatenation.

I'll run the formatter over the affected files rather than fix them by hand, so the result matches what the tool will keep producing. I'll make no behavioural edits. The error strings, conditions and call arguments stay exactly as they are, and the unbraced else keeps governing only the single error call. The existing tests, including the write-back and CLI cases, should pass unchanged. The real check is that a second formatter run leaves everything as it is.